Several widgets, including the table cell colouring, the pump chart and the catalogue badges, choose their colours by checking whether the theme is dark and then picking hard-coded hex values. The same palette is repeated across files and easily drifts apart. These colours should come from the theme itself, so a theme change applies everywhere.

Today the Theme struct carries only the base palette: surface, text, blue, and success, warning and danger with their backgrounds. Every consumer that needs more works out the rest for itself. Table tones in coloresDe branch on t.dark to get the manual, highlight, green, amber and red pairs. The pump chart's coloresDe has a whole if/else of curve colours. tonoColor does the same for ok and bad text, and the link accent is picked the same way. All of these places repeat the same hex strings, such as #34d399 and #f87171.

I am adding named roles to Theme instead of helper functions that take a dark flag. Those roles are level text, link, tinted cell background and text pairs, manual, highlight, and the five chart series. The light and dark constructors fill them in, and callers read them without branching. In light mode several roles reuse the existing base colours (success, danger, blue, successBg, warningBg, dangerBg), so they stay in step if those change. The cell text values stay distinct and slightly darker.

Every caller has to switch over, or the old literals will linger. The water colour in the pump diagram still branches on t.dark and probably needs a look. A test should check that each new role resolves to exactly the colour the old branch produced, in both themes.